The comparison engine only understands the tool's own double-byte encoding. Texts in UTF-8, Windows-1252, or the East Asian code pages 932, 949 and 950 get split into the wrong units. Multi-byte characters are then covered or shown piecemeal, and the overlays come out wrong. The caller needs a way to say which encoding the texts are in, and both the fast comparison and the step-by-step reference must honour it. The existing benchmarks should keep measuring the same behaviour they measure today.

Today CompareTexts and CompareTextsReference take only the two C strings and a labels sink. The reference also takes an optional RunBuilding mode. Unit boundaries are decided inside by one fixed double-byte rule, probably in the segment code. That rule is fine for the tool's own texts but cannot describe UTF-8 sequences or the lead-byte ranges of other code pages. The engines are being changed to take a UnitScheme between the texts and the sink, and ComputeCoverage and ReferenceCoverage get the same change.

I considered a default argument that falls back to the tool scheme. I decided against it because the encoding would then be easy to forget at a call site. Passing UnitScheme::ToolDoubleByte() explicitly makes the choice visible. In this benchmark file that means the two calls in PeakBytesPerInputByte and RunCompare, and the two reference calls in BM_StepByStep400 and BM_StepByStepExtending400. The last one still passes RunBuilding::kExtending after the labels. Every benchmark keeps the tool scheme, so its numbers stay comparable with earlier runs. Since the scheme is built once per call, I should check whether constructing it costs enough to show in the timed loop.

The tests, the randomized comparison of the two engines and the fuzzer all need the new argument too. The interesting edge cases belong in the tests rather than here. Covered wide UTF-8 characters must become two spaces and narrow ones one space. A broken sequence counts as several units and can cover part of a character. Half-width katakana in 932 are single bytes. Those tests should pin down that the fast and reference engines agree in every scheme.